The scope save dialog shows the wrong error when the file name field is empty or only spaces. It reports "Zadaná cesta souboru není platná!!…", the message meant for a bad folder. That misleads the user. An empty or blank name should instead get its own message saying the name is missing: "Chybí jméno souboru. Zadejte ho prosím." in Czech and "The file name is missing. Please type one." in English, taken from the language file.

The suggested file name should also include the chart name as the user types it, until the user edits the file name themselves.

Today, when the user presses Enter or OK in CDlgSaveScope with an empty file name, the dialog stays open. The error box then shows the generic " .: Chyba ..." title and the bad-path message, the same one used for "nowhere/x". The empty name probably reaches the same path check as a real path and fails it. There is no separate branch for "nothing was typed". Blank input such as three spaces probably goes the same way or worse. The user is told to fix a folder when the real problem is the missing name.

I want a check on the trimmed file name that runs before the path validation. An empty trimmed name should raise the new "name missing" message and keep the dialog open. I could try to reuse the path error with a different wording depending on context, but a separate check keeps the two failures clearly apart. It also lets the test assert on the exact text. The message has to come from the language file like the others, so it needs entries in both the Czech and English texts. The English variant of the test switches language. It first provokes the bad-path error, then clears the field and presses OK again. It expects both messages in order, which proves each comes from its own key.

The second part concerns the default file name. The dialog already offers a timestamp-based name from the injectable clock, and with the test clock that is "2026-12-07_08-05.sdf". When the chart name changes, the suggestion should become the timestamp, a space, the chart name, then ".sdf". Characters that cannot appear in a file name must be made safe; the colon in "Octavia: volnoběh" becomes an underscore. Non-ASCII letters such as "ě" must pass through untouched.

The suggestion must stop updating once the user has typed into the file field. I plan to key this off the user-edit signal of the line edit, not the generic text-changed signal. My own programmatic updates also fire text-changed and would otherwise mark the field as user-edited straight away. After a real keystroke, a later chart-name change leaves the field alone. In the test the user appends "x", so the name ends in ".sdfx". That already has an extension, so the existing extension rule keeps it as typed and FullPath is the folder plus that exact name.

For the tests, I am turning the refused rows of the Enter table into cases that carry their expected error. "nowhere/x" keeps the bad-path text. Both "" and "   " expect the missing-name text. A new test covers the name following the chart name: the initial suggestion, the update with colon replacement, freezing after a keystroke, and the final saved path. Other code that builds the default name or reads the language strings probably needs a look so the new key and the sanitising stay consistent.